The third rule explanation ("모두 맞음") shown in the answer-entry form's memo has no trailing space, while the other entries are expected to match a fixed text exactly. The displayed explanation should end with a trailing space after "(문제 출제가 잘못된 경우)" so the memo text matches the expected output.

kRuleExplanation holds three explanation strings, one per rule in kRuleNames. The form titled "정답 입력/수정" probably joins them into the Memo1 plain-text box, one per line, which gives three lines. Today the last string ends right after the closing parenthesis of "(문제 출제가 잘못된 경우)". The wanted memo text ends with that parenthesis followed by one space, so the stored constant has to carry that space.

The simplest fix is to append the space to the constant itself. Adding it where the memo is built would change the code that joins the lines and could touch the other lines too. Only the third entry changes. The AND and OR explanations stay as they are, and so does the line count. The test in TestJungdap that checks memo.endsWith must expect the trailing space. It should still check that the memo splits into 3 lines and that the window title is unchanged. I should also check that nothing trims the memo text before it is compared.